When a run's outputs go to a disk that fills up partway, the user should still get a usable final scenario. Today an output such as the JSON trace can eat the remaining space, so the final save may fail or be left half-written. The wanted behaviour: the final scenario is written whole, and the run exits with status 1. The message names the error and lists what was written and what was not. No temporary files are left behind.

The existing CLI tests already pin the shape of the partial-write message, with a "; not written: " section naming the files that failed. What they do not cover is a real out-of-space condition. In that case the order and manner of writing decide what survives. If the JSON trace is written first or kept open while it grows, it can take the last free blocks, and then the final scenario, which is the one file a user most needs, fails. I want the final save to get the room first, so it is the file that stays whole. Any output that then hits ENOSPC is reported as not written. Its temporary file is cleaned up, not left lying around.

I need a test that fills a real disk, and a tmpfs is the simplest way. To mount one without root, I run the binary under "unshare -rm" with a tmpfs of size 128k mounted on a directory under the test dir. When unshare is unavailable the test skips rather than fails. The mount disappears with the namespace, so inside the shell I list the directory into a file and copy final.scn out before exiting with the run's own status.

The test pins four things. The exit status is exactly 1. Stderr holds "No space left on device; written: …/final.scn; not written: …/t.json". The directory lists only "final.scn", so no temporary is left. The copied final.scn parses with sim::read_scenario_file and has one vessel. The run uses stowed.scn, -d 100 and --json-every 0, and probably needs checking that this makes the trace large enough to overflow 128k.